The exercise catalogue's store logic still pops up message boxes itself. Entering a field or pressing Confirm shows "Código INCORRETO !", "Dado INCORRETO !" and similar notices directly, and Confirm checks and writes the row in one step. This makes the rules hard to test without dialogs. It also does not match the muscle-group store, which is moving the same way. The checks should instead say which field was refused, with which message and whether to clear it, and leave showing it to the window. Saving should be a separate step after the checks pass. Loading the grid should also leave this store.

Today each Enter handler in the store calls MENSAGEM on failure and returns a loose value. enterExerciseCode returns the padded code or nothing. enterMachine returns the stored machine text. enterExerciseDescription returns a bool. enterExerciseGroup returns a GroupEntry with ok, code and description. confirmExercise runs passesChecks, which shows each refusal through refuse() and records an ExerciseField focus and a clear flag. If the checks pass, it stamps tipo from the shown "Aeróbica" text and writes through writeExercise, all in one call. Because the messages are emitted inside the store, nothing here can be exercised without a prompter, and the window cannot decide how or where to present a refusal.

I want the store to describe refusals rather than show them. Each field check will return an optional FieldError carrying the message, its detail and whether the field should be cleared. The Confirm checks will return an optional ConfirmRefusal naming the field by its widget name (DBEDTCODIGO, DBEDTAPARELHO, DBEDTDESCRICAO, DBEDTCODIGO_G) together with that error. Naming fields by string rather than the ExerciseField enum lets one shared refusal type serve both this store and the muscle-group store, which is getting checkGroupForConfirm and saveGroup in the same shape. The write becomes saveExercise, taking the stored code and the already normalised exercise. The window then shows the refusal, or stamps tipo and saves. I am deliberately not keeping a combined "confirm" wrapper, because the window needs the gap between checks and write to fill in tipo and to show the refusal its own way.

The rules stay the same. A blank code is refused. On Insert, a code that newExerciseCode rejects is refused and cleared, and a taken code gives "Código já Cadastrado !" and is cleared. A bad Aparelho is refused with the detail "Aparelho", and a blank description with "Descrição". With groups on, a blank group is refused, and an unknown padded group is refused and cleared. The checks now normalise the form in place: padded code, stored machine, trimmed descriptions, padded group. The group description goes back through an optional out-pointer for the label. Field checks no longer return the padded value, so the window must pad with padExerciseCode or padGroupCode itself when a field is accepted.

Some details move. A look-up failure during the Confirm checks is logged and shown as "Gravando na tabela". It becomes "Abertura de tabela" against the code field, since it is a read that failed, not a write. A lookup failure in the code or group field check becomes an uncleared FieldError with AberturaDeTabela and the table name. A taken code on Insert used to set ConfirmResult::Duplicate from the checks. Now it is only a cleared refusal. insertWithFreeCode can still return Duplicate from saveExercise, and I should look at whether the window still needs to refocus and clear the code field in that case, since the store no longer does.

loadExerciseGrid goes away, along with the QSqlError and QSqlQueryModel includes and the forward declaration in the header. Its callers need to be found and given the query elsewhere, probably in the window. The window also needs rewriting against the new checks, with tipoStored applied before saveExercise.

Tests should cover each refusal's field name, message, detail and clear flag. They should confirm that a passing check leaves the form padded and normalised, with the group description filled only when groups are on. On Change, the stored code must stay what saveExercise updates by. No check should call the prompter.